When a run writes the same output file more than once, as with a form made once per employee, the run stages a second file under a name it has already staged. Each name should stay staged only once, and the newest file should replace the older one, so that the run ends with a single, current file per name.

Today `OutputRun::make` builds an `xb::OwnedTempFile` for a name and stages it without checking whether a file under that name is already in `files_`. A form written once per employee calls it again for the same name, so the list collects a copy per call. The XML export stages its file through `keep`. That function seems to check for an existing entry before it pushes, but its full body needs a look.

I'll add a public `drop(name)` that erases the first entry in `files_` with that name and does nothing if none matches. `make` calls it first, so erasing the old `Staged` also frees its `unique_ptr` temp file. `export_kedu_file` calls `run->drop(name)` before making the XML again. I considered having `make` reuse the existing entry, but the staged file is opened fresh each time, so replacing it is simpler. One thing needs checking: a descriptor taken from the dropped file must not be used after `drop`, since `by_fd` will no longer find it. A test should make the same name twice and expect one staged name holding the second content.